If an event handler throws while the reader is parsing, the last tag is left pointing into the caller's text buffer. Afterward, asking it for its name or attributes returns whatever the buffer now holds. The tag should keep what it read even after an exception.

Right now `ParseDocument` calls `Tag.Settle()` only on the normal path. That happens after `ReadContent` and the `OnParseEnd` notification, and just before `Buffer` and `BufferLength` are cleared. Settle copies the tag's name and attributes out of the buffer. If `OnTagEnd` or any other handler throws, the exception skips that call, so the tag still refers into the caller's text. A sink that later asks about the last tag then reads memory the caller may already have overwritten or freed. The fix I want is a small guard object in `ParseDocument` whose destructor calls `Settle`, so the copy happens however the function exits. The alternative is a try/catch that settles and rethrows, which is bulkier. The existing comment moves next to the guard and gains a note about throwing.

The guard has to be created after the early return for an empty buffer. It must also still run on normal return and after `OnParseEnd`, so settling keeps its current order relative to the events. Settle probably must not throw, since it runs during unwinding; that needs a look. The test should throw from `OnTagEnd` on `<a k=v/>` and overwrite the text with `#`. It should then have the sink describe the tag and expect "a k=v".